A Convert run today goes through one conversion call that loads the save straight from disk inside the file-format code, and the front end is handed the province placer as a nullable pointer. The run should get the save's bytes through the front end. It should prepare the conversion, then let the front end place unowned provinces, then finish. The same steps should serve the GUI, the command line, the benchmark and the fuzzer.

Right now the run builds a ScriptFile and calls Load on the chosen path. The reading of the file and the "Loading NAME..." line both happen inside the format code. Convert then takes the save, the reference data, platform.Assigner() as a pointer, the log and Reports(). Because of that, the platform can neither supply the bytes itself nor say in its own words why a file could not be read. The conversion is also one step, so nothing can sit between parsing and the owner questions. I am adding ReadFile to RunPlatform. It returns the whole file, or nothing after it has written the reason to the log. The run logs ScriptFile::LoadingLine itself before the read, so the log still starts the same way.

Assigner becomes a reference. Every caller has a real assigner, so a null one is not a case worth keeping, and the CLI's SetAssigner changes to match. The run then calls Prepare and calls Finish only when there is pending work. With nothing pending it wraps prepared.result, and it resets the pending state before timing stops. Tests should pin down these cases: an unreadable file gives the message box and kFailed, a non-save ends without the abort line, and the log's first line is unchanged.